The engine's time allocation should leave a configurable safety margin for time lost outside the engine, such as GUI and network lag, so it doesn't flag on fast controls. The existing allocation tests must keep checking the raw budget math. They must not leak this setting into other tests.

The TimeAllocation fixture currently resets engine tables in SetUp, parses the start position, and in TearDown restores globals such as SearchesOutOfBook, DrawScore and the budget/hard-limit pair back to TimeUnlimitedCs. Once the allocator subtracts a move overhead in milliseconds, every expected value in the existing ClockCase table would shift by that margin. Rewriting each expectation around an arbitrary default would tie the tests to a tunable number. So in SetUp I zero MoveOverheadMs, which keeps these cases describing the allocation with nothing lost outside the engine.

Because MoveOverheadMs is a global, TearDown has to put it back to DefaultMoveOverheadMs, just as it already restores the other globals. Otherwise later suites would run with zero overhead. The overhead behaviour itself deserves separate cases. Those should check that a nonzero overhead shrinks the budget and hard limit. They should also cover what happens when the remaining clock is smaller than the overhead, probably clamping to a minimum rather than going negative. That clamping still needs a look in the allocator.